On the bank's ledger card, the three values on the left (surname, first name, play time) do not start at the same horizontal position, and the captions do not sit on their values' line of text. The card looks ragged. The values should start on one line, and each caption should line up with its value.

Right now RettCognome and RettNome start at x 124, and RettTempo starts at 150. So the two names begin to the left of the play time. The names also begin left of where the longest caption, "Tempo di gioco", probably ends, since that caption needs the extra room. I want all three values to start at one x just past that widest caption, at 136. The right edges of the name fields stay at 360, so their width drops to 224. The play-time rect keeps its right edge at 362 and widens to 226. I keep the tops and heights as they are, and I leave the right-hand rects (saldo, creation date, last game) alone.

Matching rect edges alone is not enough. A line edit indents its text a little, so the play-time label probably needs a small left margin to line up with the names. The captions are also drawn bottom-aligned in a rect today, so they need to be drawn on their value's baseline instead.

A test should grab the card and check two things. The left ink edge of the surname, name and play-time values should be the same. Each caption's baseline should match its value's baseline.